Copying records into mirror tables is slow, and turning dates into text is one cost paid for every date value written to a text column. Make that conversion cheaper for ordinary dates while keeping the text it produces, "yyyy-mm-dd hh:nn:ss", exactly the same.

Right now DateTime::toText hands everything to format("yyyy-mm-dd hh:nn:ss"), which is a general pattern interpreter that has to walk the pattern and work out each token. Every date the copy writes to a text column goes through this, so that generic parsing happens once per value even though the output shape never changes. My plan is to take parts() once, start from a fixed "0000-00-00 00:00:00" buffer, and fill each field in place, writing digits right to left with a small helper that zero-pads to a given width.

The tricky edge is the year. A four-digit slot can only hold 0 to 9999, so any year below 0 or above 9999 goes back through format, and whatever it does for those years stays as it is. I am not replacing format itself, because other callers use other patterns. A test should compare the new toText against format across several dates: years 0, 1, 999 and 9999, single-digit months, days and times, end-of-day values, and years outside that range, checking the strings match exactly.